The binding capture currently walks through 31 rows: after the standard controls ending at the right trigger, it goes on to seven extra rows (24 through 30) under the same settle, refuse and skip rules. These extra rows should no longer be part of the capture, so the sequence ends after the standard controls. The test suite still pins the old 31-row behaviour: settling at row 24, stepping back from 25, refusing duplicates at extra rows, and completing only after row 30. Those expectations need to go, so the tests describe only the capture that remains.

`TestCapture::extraRows` starts a `BindingCapture` with six axes and `BINDING_ROWS`, runs scripts such as "skip24 a5=32767 a5=-32768 | +100", and checks three things: the highlighted rows, the final row (31 meaning `isComplete()`), and the slot descriptions. Its cases cover several behaviours. A settled axis at row 24 advances to row 25. "prev" from row 25 clears row 24. A button or axis already bound at a standard row is refused at an extra row. A skip at row 30 completes the capture. Every case depends on the capture reaching rows 24 to 30. Once the capture stops after the standard rows, none of these scripts can run as written.

I could rewrite the data to match the shorter capture. I don't think that is worth it. The rules these cases exercise (settling, going back, refusing duplicates, skipping) are the same ones `captureRules` already drives over the standard rows. The only thing specific to this test was that the extra rows follow the same rules, so I am removing both the `extraRows_data`/`extraRows` slot declarations and their definitions rather than adapting them.

Other places still need a look. `BINDING_ROWS` and whatever `describeSlots` prints may still assume 31 rows. `fullRunBuildsMappingString` probably has a full run whose length and mapping string depend on the row count. Any test that hard-codes 31 as the "complete" sentinel should also be checked. What must stay pinned is that skipping or binding the last standard row completes the capture, and that nothing is highlighted or recorded beyond it. The existing tests should confirm that, or gain a case that does.